The scripted fake internet transfer used in the tests does not follow the project's formatting rules. Its access specifiers sit flush with the class brace, and one thrown failure runs past the line-length limit. Bring it into line so the formatter and style checks pass cleanly.

FakeInternetTransfer is a test double whose status, headers, body pieces and failures the test scripts. Its `public:` and `private:` labels start at column zero. In Execute, the throw of platform::Failure with kTransferFailed and the Spanish message "No se pudo enviar la petición." sits on one overlong line. The project's formatter settings probably expect access modifiers indented by two spaces inside the class body, and a wrapped argument list once a line exceeds the column limit. Running the formatter over this file would produce exactly these differences.

The fix is whitespace only: indent both access specifiers, and break the Failure arguments so the message aligns under the first argument. I keep the error code and message text exactly as they are, because tests may match on them. No behaviour changes and no new test is needed. Other files may need the same treatment, so it is worth running the formatter across the test tree.